The list tool now has a clean-up step (`--clean`, optionally with `--lowercase`), but the table of actions this test runs through does not include it. The clean-up step should go through the same checks as every other action, both on its own and as the first step of a longer job. Otherwise a regression in how it behaves under those conditions would go unnoticed.

The test walks a fixed table of actions. Each entry configures `CJobOptions` through a lambda, usually by calling `SingleList`, which points the job at the shared input and at `out.txt`, then adds that action's settings. No entry sets `o.clean`, so the new step is never exercised here. A sibling table in another test is gaining the same kind of cases, and I want this one to match.

Clean needs input that actually contains something to repair or drop; otherwise the case proves little. I therefore don't reuse `SingleList`. I add a small helper that:
- writes `test::DirtyList()` to its own file,
- makes that file the input,
- keeps `out.txt` as the output,
- sets `clean`.

Changing `SingleList` itself would alter the input of every existing case, so I leave it alone.

Besides a bare "clean" entry, I add one long combination: clean, filter, sort by domain with duplicate removal, and a split by emails into 6. It also sets `lowerCaseUsers`, which the options checker only accepts together with `clean`. Merge is excluded because `CheckMerge` rejects clean alongside merge. The combined case reuses `d.File("filter")`. I still need to confirm the test's setup writes that filter file into every case's directory, not only for cases built on `SingleList`. Whatever the table's test asserts for each action should then hold for clean too, both alone and when it runs ahead of filtering, sorting and splitting.